In the story library screen, the header with the user's portrait and name is laid out only for left-to-right languages. With a right-to-left language, the portrait should come first in reading order, which means it sits at the right of the name. Today it stays at the left, and the name's width and elision are worked out from the label's current left edge. That makes the header look backwards in those languages. The header should mirror correctly. It should still stay centred and be shifted only within the room between the back button and the buttons on the right, with the name elided where that room ends.

Today layoutHeader takes the name label's x as the space the portrait and the gap use before the name. It uses that value to find the widest allowed header, the elision width, and the final width. It then resizes the label to fill the rest. Only the label's width ever changes, never its x or the portrait's position, so the header assumes the portrait is on the left. If the label were placed on the left for a right-to-left language, its x would no longer measure the lead. Then both the elision and the width would come out wrong.

I want a side-independent value for the lead. Before the geometry changes, it is the info view's width minus the label's width: the portrait plus the gap, wherever they sit. The elision and width maths use that value and keep their current form, and the centring and clamping between room.left and room.right stay as they are. Once the width is known, I set the label and the portrait in their left-to-right rects: the label at lead, the portrait at 0. I pass both through QStyle::visualRect against the header rect, using m_userInfoView's layoutDirection, so they mirror in right-to-left. This is the same tool the colour strip uses for its cells. It is simpler than keeping two branches or depending on a layout manager. I keep each widget's y and height, and I only touch m_userPhotoImageView if it exists.

There is one edge case. The lead depends on the label and view widths left over from the previous pass. On a repeat run, the previous pass set the label to width minus lead, so the lead stays stable. A test should show the portrait on the right and the name's text eliding at the same width in a right-to-left layout. It should also check that left-to-right output is unchanged and that repeated layouts don't drift.